When an audio mix is run again over an existing WAV and the new mix fails, the outcome is not what users expect. The earlier WAV should survive unchanged, and nothing belonging to the old WAV should be left beside it: neither its encoded companion nor hidden pieces left by killed encoders. Otherwise a later merge may pick up a stale companion, and leftover clutter piles up.

Today AudioMixJob::run calls MixCompanion::removeAll(m_output) only after ffmpeg succeeds and writes output. When the mix throws, the companion of the previous WAV stays, though the WAV it matched may be about to be replaced. I am moving that call ahead of the mix so every run starts clean. The failure path then keeps the old WAV, since the pending output is only committed on success, but drops the companion. That is acceptable because without a companion the merge encodes the WAV itself. Leftover pieces such as ".m4a.part" or ".m4a.3.part" from a killed encoder also need to go. So PendingOutput::discard should sweep leftovers in its directory. writerAlive should treat a zombie process, state 'Z', as dead, because a killed but unreaped writer writes nothing more and would otherwise keep its pieces alive.

The mixWithoutCompanion test currently asserts that the WAV exists exactly when the mix succeeded. That is wrong for the failing row, since a WAV from the first mix is already there. I will assert that the WAV always exists. When the mix fails, its lastModified must match the time recorded before the stale pieces were written, which proves it was not touched. The existing check that no companion remains then covers all three rows.